The log table's cells live inside the grid widget, which creates and owns them. Anything that needs the table, such as recording, loading and saving a log file, printing, the history import or the soak footprint check, has to build a whole widget to get at its cells. The cells should be a table of their own that the grid only shows. A fresh table must still start with the same size and the "Date", "Time", "m1" to "m9" headers. Saved files must stay byte for byte what they are today, and these log-file tests should keep passing unchanged in substance.

Today every test here that builds a table writes `LogGrid grid;`. The grid's default construction quietly gives it a cell model, which is the class still called `LogGridModel`, already laid out with the starting columns, rows and header texts. `LogGridTable` wraps the grid, and the encode, apply and save functions work through that. `FreshTableIsByteExact` and `ReplacesAnExistingFileWhole` compare the output with `utf16le(freshTableText())`, so they depend on exactly what a freshly built grid holds.

The problem is ownership. As long as the grid makes its own cells, the table cannot exist or outlive anything without a widget. I am splitting the two. The model becomes `LogTableModel`, and its parameterless constructor builds the table as the window starts it: `kLogTableColumns` columns (date, time and one per channel), `kLogTableRows` rows, and the "Date", "Time", "m1"… headers. `LogGrid` is then constructed over a model it is given. I could have kept a default `LogGrid` constructor that allocates a model internally. That would leave two ways to get a grid and keep the widget as a hidden owner. Making every caller pass the cells in keeps a single owner, which is whoever declares the model.

In these tests that means each `LogGrid grid;` becomes a `LogTableModel cells;` declared just before `LogGrid grid(cells);`. The order matters: locals are destroyed in reverse, so the grid goes before the model it refers to. The second grid in `PumpRunsBetweenLinesAndCanStopTheLoad` needs its own `secondCells`. If it shared the first model, the early-stop check would read the first load's rows and say nothing. In `ReplacesAnExistingFileWhole`, `LogGridTable(grid)` is a temporary inside the `saveLogFile` call, and that is still fine. The file needs the new model header included.

The same rewrite applies wherever a `LogGrid` is built on its own. In other tests, that includes print rows, the history window import, the program log file helper and the soak footprint measurement. The production code that connects to `unsavedChanged` and `rowLimitReached` switches to the new type name. The file that included `LogGridModel.h` now includes the new header. The window code that builds the grid probably has to own a model and hand it over too; I still need to look at where `LogsTab` creates its grid. `resizeGrid`, `setCell` and `setGridColumnWidth` on the grid should keep working, presumably by forwarding to the model, and I need to confirm that in `LogGrid`.

What the tests must pin down has not changed. A model built with no arguments must produce exactly the same encoded bytes as the old default grid, so the headers and dimensions moving into the model constructor cannot drift. The apply tests must still take their bounds from the table as it is at that moment, and a stopped pump must leave the second, separate table holding only the first batch of lines.